The output latency benchmark maps recorded sink frames to steady-clock time on the assumption that the sink plays exactly at its nominal rate. In practice the sink can drift. A null sink here was about 125 ppm fast, about 5 ms over a 40 s run. With the current mapping that drift is counted as output latency, so latency and interval figures shift during a long run. The mapping should follow the sink's real rate without letting late reads distort it. The benchmark should also report how far the sink's rate is from nominal, so the drift shows up on its own.

Right now `heardNs` takes every recorded mark, a pair of frame and steady time for each read. For each one it computes the offset between the read time and the frame's nominal time at `kSinkRateHz`. It takes the median of those offsets and maps `frame` through that offset at the nominal frame duration. The median protects against reads that arrive late. The slope, though, is fixed at nominal. If the sink runs fast or slow relative to steady_clock, the true offset drifts linearly across the run. A single median offset then fits the middle and is wrong at both ends. The error goes straight into every onset's latency and into the interval errors.

The fix is to estimate the slope as well as the offset: a straight line of steady time against frame. Ordinary least squares is easy to compute with running sums. Plain least squares is pulled by late reads, which always sit above the line. I considered keeping the median and adding a slope, for example a median of pairwise slopes, but that costs quadratic work over many marks. Iterative trimming is simpler. I fit once on all marks. I refit using only marks within 2 ms of that line. I refit once more within 0.5 ms. Each pass takes the previous line as the reference. The first pass uses a huge `keepNs` of 1e18 and no previous line, so it keeps everything. Because late reads only deviate in one direction, the first fit sits a little high. The tighter passes pull it back toward the on-time reads.

There are edge cases. If fewer than two marks survive, or the frames are all identical so the x spread is zero, the slope is undefined. In that case I return the previous line, or a default `Line` with offset 0 and nominal frame duration when there is none. A default line starting at 0 would be badly wrong, but it only appears when there are almost no marks at all, where the old code would also have had nothing useful. Fitting on every `heardNs` call would redo the work for each onset, so I cache the result in a mutable `std::optional<Line> line_` and fit once on first use. That is only valid after recording stops and the marks stop changing. `playAndHear` calls `stop()` before any onset lookups, so the order holds. Computing in doubles is acceptable: squared frame counts over a 40 s run stay well within double precision for this purpose.

For reporting I add `sinkRateOffsetPpm`. It forces the fit through `heardNs(0)`, then compares the nominal frame duration with the fitted one, scaled to ppm. A positive value means the fitted frame is shorter than nominal, so the sink is playing fast. `Heard` gets a `sinkRateOffsetPpm` field that defaults to NAN. `playAndHear` fills it right after `recording.stop()`. `benchOutput` prints it next to the warm latency lines as `sink_rate_offset`, which also exposes the drift across backends.

The comment on `heardNs` needs rewriting to describe the fit and why nominal rate fails. I should keep the 125 ppm and 5 ms observation in it so the reason survives.

A test should feed synthetic marks at a known off-nominal rate, say 125 ppm fast, with a few reads delayed by several milliseconds. It should check that the fitted offset and the ppm value recover the truth within a small tolerance and that the delayed reads do not bias them. It should also check that with zero or one mark the fit falls back to the nominal slope without dividing by zero.